The description and note fields in the to-do dialogs, and in the appointment dialog, damage data they were never asked to change. Opening a record whose stored title is longer than 255 characters cuts it on load. A note's CR LF line ends, no-break spaces and line separators come back altered even when only the priority or time was edited. The 255 limit also counts UTF-16 units, not characters, so emoji use up two places and can be split in half. Untouched text should save exactly as stored, and limits should count whole characters.

Right now `BuildFields` calls `setMaxLength(255)` on `Edit_id`. `QLineEdit` counts UTF-16 code units, so a character outside the BMP uses two places and a paste can stop between the two halves of a surrogate pair. `setMaxLength` also cuts whatever `setText` receives, so in `TModToDoForm::LoadFromQuery` a stored title over 255 is shortened just by opening the dialog, and saving writes the short version back. The note has a similar problem. Loading turns "\r\n" into "\n" before `setPlainText`, and `SaveToDo`/`SaveChanges` read `Memo->toPlainText()`, which I understand returns no-break spaces as ordinary spaces. So a note round-trips changed even if nobody typed in it.

I don't want to fix each call site by hand. The appointment form has the same three patterns, so I'll add shared helpers. `LimitLineLength` applies the limit only to new input (typing, pasting, input-method commits), cuts at a character edge and counts code points, and leaves text set programmatically alone. `SetMemoText` keeps the stored note as it is. `MemoText` returns that stored text unchanged when the memo wasn't edited, and otherwise returns the edited text without folding no-break spaces. Raising or removing `setMaxLength` would not work: the limit must still hold for typed input, just measured in characters. The local `note` variable in `LoadFromQuery` can stay and be passed straight to `SetMemoText`.

Edge cases to cover: typing at the end of an over-long stored title is refused but the title itself is kept; typing into the middle of a full memo drops the typed text, not the text after the cursor; a committed or pasted run of emoji stops after whole characters. Tests should insert a row with a 270-character title and a note containing a no-break space and CR LF, change only the priority, and check the row is identical afterwards. Then edit the note and paste 300 emoji into the title, and expect exactly 255 emoji and the no-break space preserved. The appointment tests should check the same behaviour.